Every page without a specialised view falls back to an empty blank page that shows only its background. The result is that list-style pages, including the empty startup page, show none of their cells. These pages should render their cells as a list. Photo pages are not implemented yet and should keep showing just their background.

Today makeView tries the specialised view factories first. When none of them returns both a widget and a page, it creates a ThovraBlankPage. That covers every remaining page component, including ordinary list pages, so none of them display cells. I want that fallback to build a ThovraListPage. The blank page stays only for photo pages, which I identify by iex == 1. I check pc before reading iex, because makeView can be called with a null pc. I keep the fallback as a simple branch rather than registering a list factory next to the others. The list is the default shape for any page, so it belongs at the end of the chain.

List cells have to be registered before pages get built. Main therefore calls registerCells, and there is a new file for value cells. The page-stack test should assert that the empty startup page is now a ThovraListPage with one cell, and that the background is still white. The layout grab test has to sample page-background pixels below the last cell, not at the old spot under the header.